The TCP receiving in CXPort takes packets from the client's queue one at a time. Each fetch is a separate look at the back end, and each look takes the queue's locks. Senders wait on those locks. So a burst of ten packets costs ten lock round trips where one would do. The receiving should take a round's worth of packets in one look, up to the round's limit and in their order. Packet order, the full-queue retry behaviour, and what close discards must stay correct.

Today tcpRound loops up to kPerRound times under fetchLock_. When held_ is empty it calls tcpGetPacket for a single packet, counts it in fetchedSinceProcessed_, and routes it. If route answers kLater, the packet stays in held_ and the round ends, so it is offered again first next time. tcpReceiveLoop checks held_.has_value() to decide whether it is holding something. The per-packet back-end call is the cost: each call pays for the lock whether it returns one packet or ten.

I'll replace the single optional with a fixed array of kPerRound packets plus a next/end pair. When the array is drained, the round asks the back end for as many packets as it may still route, kPerRound minus taken, in one call. It then routes them in order. A refused packet simply stays at fetchedNext_, which keeps the order the old held_ guaranteed. A fixed array avoids allocating under fetchLock_, which is why kPerRound moves into the class. The back-end interface gets a batch fetch whose default falls back to one tcpGetPacket, so back ends that cannot batch keep working. The mux back end overrides it with a call that takes the entries under one hold of the lock. A zero-packet reply with OK must also end the round.

Other places need updating too. "Holding" now means next != end. close() must clear the leftover fetched packets and the counters, since their channels are gone. A test should check that order is preserved when a full queue refuses a packet in the middle of a batch, that the request size never exceeds what the round may still route, and that close drops the leftover packets.